The key commands assume every device is a keyboard. They call key-panel, custom-colour, macro and key-table operations straight on the generic USB device object. The device base is being split: keyboard-only behaviour is moving off it, and general profile and model state is moving into a per-device model. Once that happens, these commands will no longer compile, or will misbehave, for devices that lack those features. Key clicks, key-panel controls, the key buttons and "store on device" should work for any device that has the feature and quietly do nothing otherwise. The visible behaviour for keyboards should stay the same.

Right now KeyCommands takes m_window.CurrentDevice() and calls everything on the CNorvalisUSBDevice itself. That covers PaintCustomKey on the lighting page, IsKeyAssignable and SelectKey on a click, and GetKeyPanel in the panel and button handlers. In StoreOnDevice it covers WriteMacrosTellingUser with the device, WriteKeyLayer(0), SaveProfileData and MarkReassignedKeys. All of these assume one fat base class that carries keyboard features. The surrounding code is moving those features off the base. Profile state such as UserFolder, GetCurrentProfileName, SaveProfileData and the light params is moving onto device->Model(). Optional features are exposed as capabilities: ICustomColours, IMacroImage and IKeyTables are reached through Model().As<T>(), and the key page is an interface the device itself may implement. So this file has to stop calling these members on the base.

I'll ask for the capability at each use site. The key-page side (IsKeyAssignable, SelectKey, KeyPanel, ApplyKeyPanel, MarkReassignedKeys) is UI on the device. For that I'll dynamic_cast the current device to devices::IKeyPage, the same way the macro commands reach it. The model-side pieces are different. Custom colours, the macro image and key tables go through model.As<...>(). I could instead keep checking device kind, which is what the old HasFnLayer and the ZZCC check did with GetKind() == Keyboard. But that ties behaviour to the catalogue kind rather than to what the device can actually do, and the rest of the split is dropping exactly that.

The panel and button handlers both fetched the panel and bailed on null. I'll add a small private helper, KeyPage(). It returns the IKeyPage only when the cast succeeds and KeyPanel() is non-null. That lets each handler do one null check and then use KeyPanel() without checking again. StoreOnDevice needs two things at once: the base device for Model(), and the key page for the panel. If either is missing it returns. That is a slight change: a device without a key page used to go on and write, and now it does nothing. That seems right, because this command only comes from the key page.

Edge cases. On the lighting page, a device without ICustomColours makes a click a no-op. Off that page, a device without IKeyPage also returns early, before the "message_text_6" notice. In StoreOnDevice a missing IMacroImage means the macro write and the overflow check are skipped entirely. The key layer is written only if IKeyTables exists, but SaveProfileData on the model and MarkReassignedKeys always run. The old code guarded the panel inside the overflow branch. Since KeyPage() already guarantees a panel, ShowDefault and ApplyKeyPanel can be called directly.

Other parts also have to change. WriteMacrosTellingUser in device_writes probably needs an overload or signature taking the IMacroImage instead of the device, and that needs a look. The header must declare KeyPage() and include devices/capabilities.h, or at least forward-declare IKeyPage. The macro and lighting commands are moving the same way, and the keyboard device tests now reach state through Model() and Keyboard().

Tests should pin down the keyboard path. A key click selects an assignable key and shows the notice for one that can't be assigned. Saving writes layer 0 and marks reassigned keys. An overflowing macro image resets the panel to default and sends nothing. For a device without a key page or those capabilities, the same commands should return without crashing or writing anything.